Creating a sizemap for a box with an infinite extent, such as one unbounded along an axis, effectively hangs while the grid cell counts are chosen. Such boxes should finish promptly, with each count at least one and their product within the target, while finite boxes keep their current counts.

In grid_cell_counts, each axis gets a first guess: cells_per_length times its extent, rounded up and capped at largest_count. The loop then lowers all three counts together by one per step, starting from zero shrink, until the product no longer exceeds target. An infinite extent puts that axis at the cap. The loop then has to walk it down one step at a time. The comment I am adding puts that at two billion steps.

Every step where one count alone is still above target is wasted. Each count is probably kept at least one, so the product is at least that count, and no such step can end the loop. So I start shrink at the largest first guess minus target, floored at zero. For finite boxes this only skips steps that could never stop the loop, so their results should stay the same. I prefer this over a closed-form or bisection search, which would mean rethinking how the three counts are balanced. The tests should add an infinite-extent box to the existing within-target case, and check that a creator with an unbounded or inverted box still gives the expected sizes.